A few source files, including these batch-bounds tests, no longer match the project's formatting rules. Statements are wrapped earlier than the configured line width allows, and there are stray blank lines and misaligned trailing comments. Running the formatter therefore rewrites them. I want the files to pass a formatting check unchanged, so later edits don't pick up unrelated whitespace noise.

In this test file, two statements are split across lines earlier than the configured width requires. One builds the `job` command string from `FerrowritePath()`, `gateway.Address()` and `kMemory`. The other is the `gateway.InjectFault(...)` call with `SimGateway::kForever` in `TerminationWhileConnectingCancelsTheJob`. They were probably wrapped for a narrower limit. The formatter now joins the `InjectFault` call onto one line. For the `job` string, it moves the break so that `kMemory` ends the first line and `" -nowindow -file /dev/stdin -filetype 3"` starts the continuation. The related files have the same drift: a doubled blank line after an include, an `EXPECT_NE ... << GetErrorText()` split that now fits, and a trailing comment on `resultTooLarge` that doesn't line up with its neighbours.

I'm applying what the formatter produces instead of hand-tuning the breaks, so a later formatter run leaves these lines alone. Nothing semantic changes. The string pieces concatenate to the same command, and the fault injection arguments are identical. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should report nothing. Other files may need the same pass.